The message view misbehaves in several ways. Copying, cutting or dragging a selection turns no-break spaces into ordinary blanks. An Alt+letter press that opens no menu types the letter into the view. FocusView pulls keyboard focus out of the menu bar's keyboard mode and out of open menus. A right-to-left message flips its whole line, so the time stamp no longer leads on the left. All four should behave correctly.

At present FocusView calls setFocus whenever the window's focusWidget is not the view. That ends the menu bar's keyboard mode, because the mode stops when the bar loses focus, and it takes keys away from an open menu. I plan to return early when there is an active popup or when the focus widget is a QMenuBar. I will also update the header comment so it states that the focus is left alone in those cases, alongside the existing raise and activate rules and the EInvalidOperation on a hidden or disabled window. Key presses go straight to QPlainTextEdit, so Alt with a printable key inserts text. I will override keyPressEvent so that when Alt is held and the text is printable it ignores the event and does not pass it to the base class.

The base class builds its clipboard data from plain text, and that step converts U+00A0 to a blank. I prefer overriding createMimeDataFromSelection to patching copy, because cut, copy and drag all go through it. It will use selectedText and map the paragraph and line separators to '\n'. Bidi is handled in the styling helper: it forces a left-to-right layout direction and a left-to-right default text direction on the document, so each line starts from its time stamp while right-to-left runs still read in their own order inside it. Tests should cover four things. The copied text keeps U+00A0 and breaks lines with '\n'. Alt+x leaves the text unchanged. FocusView does not move focus while a menu is open or the menu bar holds focus. A line with Arabic content still starts at the left edge.